The streaming JSON cursor has the same bracket-walking loop written out in several places. Vectors, text maps, the error object and skipping unknown values each open a bracket, check for an empty container, take members until there is no comma, then close. The copies drift and make each reader harder to follow. I want one shared walk that all these readers use, with unchanged acceptance of input and unchanged nesting-depth limits.

Today take_value for std::vector, take_value for TextMap, take_error and Cursor::skip_value each repeat the same steps. They call open with the opening bracket and go straight to close when next_is sees the closing one. Otherwise they loop while take(',') succeeds, then call close. skip_value even branches on the closing character inside its loop to decide whether a key and colon come first. I plan to put one member template on Cursor, each(opening, callback). It works out the closing bracket as opening plus two, since that maps '{' to '}' and '[' to ']' in ASCII, and calls the callback once per element or member. The callback is responsible for any key, which keeps each agnostic of objects versus arrays and lets skip_value split into separate '{' and '[' cases. open and close keep the depth counting, so the max_depth bound stays as it is.

The member-wise take_value for records keeps its written-out loop. It is the hot path for long lists, and a lambda through each would probably not get inlined there, so I'll leave a comment saying why. Edge cases: an empty container still closes without calling the callback. A trailing comma still fails because the callback runs after every comma. take_error must still require code and message only after a successful close. Tests should cover empty arrays and objects, nesting past the depth limit, trailing commas, and repeated TextMap keys where the later one wins.